Logging in to the cloud database freezes the window while the connection opens. If the server is slow or does not answer, the program hangs until the network gives up. The check should run in the background so the window stays responsive, and the login should continue once the database answers.

Today the login path calls sqlConnect on the GUI thread, so TevSqlSession::open blocks the event loop for the whole handshake. The header also gets a connect limit on the account, so an unanswering server ends the attempt instead of hanging forever. Since I only want to know whether the account opens, I plan a small QObject that owns its own session and runs open and close on a std::thread. It then posts finished back to itself with a queued invokeMethod, so the result arrives on the thread that created it. An alternative is to move the real TevSqlConn to a QThread. I am not doing that because data sets bind to that connection on the GUI thread; the import side instead builds a fresh TevSqlConn once the check succeeds.

Teardown is the delicate part. The destructor aborts the session and joins the worker. Because the event is posted to the check object itself, deleting the check cancels any result still queued. The session's abort probably needs to make a pending open return promptly; that is worth confirming in TevSqlSession. The import owner resets the check before anything else in its own destructor. It also uses deleteLater inside the slot, because finished is emitted from within the check. Tests should cover three things: finished arrives on the creating thread, destroying the check mid-attempt returns quickly and emits nothing, and serverNameRefused is passed through correctly.